Sending a parameter change to a widget through the exec call costs more than it should. Each call copies the command text into a heap string. Each "%o" object argument is also looked up in the object census, which takes its lock. Widgets such as a live text readout get such commands often, perhaps from a time-critical thread, and they should cost no allocation and no lock. Long commands must still work, and objects named by a number typed into the text must still be checked for existence.

Right now `execWith` always builds a `std::string` copy of the text so that `Command` has a private, writable buffer. That is an allocation on every call, even for short commands. In `createOrSelect`, any integer, real or object candidate with a non-null pointer is checked with `ZR_Object::exists`. That holds whether the pointer came from a number in the text or from a "%o" varargs argument. For "%o" the caller passed a real pointer it holds, so the census lookup and its lock do nothing useful there. It only adds contention on every parameter change.

For the copy, I'll keep a 256-byte stack buffer and use it when `strlen(text)` fits with its terminator. Longer text falls back to the string copy, which keeps the private-copy rule for concurrent callers. Raising the limit for all cases isn't possible without allocating, so this split is the simplest fix. For the lookup, I'll record in `readCandidate` whether the word starts with '%' followed by 'o', in a `handedOver_` flag. I'll reset it when input is exhausted, so a stale flag can't carry over. `createOrSelect` then skips `exists` only for handed-over candidates. Typed numbers are still checked, and a null pointer still selects the base table as before. I could have marked the candidate value itself, but `ZR_value` is shared everywhere, and a member flag stays local to `Command`.

A test should count allocations on the calling thread around an `ZR_exec` with "%o", probably through a replaced global operator new, and expect zero for a short command. The text widget's repeated `-text %s` path is a good case for it. A command longer than the buffer should still run correctly, and a bogus numeric object should still report not found.